The runtime's function for getting a worker executor is called `new_strand()`, but it does not create a strand. It hands back the next worker's executor, round robin, and each worker is one thread. The name misleads readers about what they get and about the serialization guarantees. The API should be named for what it does, and every caller should be updated to match.

The runtime header already says what this function is: the executor of the next worker, chosen round robin, and each worker is a single thread, so that executor serializes whatever is posted to it. The name `new_strand()` suggests a fresh strand object on a shared pool, which it is not. The same wording leaks elsewhere: `TaskHandle::State` keeps the executor in a field named `strand`, and the comments on `spawn` and cancellation speak of "strands". I'm renaming the function to `next_worker()` rather than adding real strands, because single-thread workers already give the serialization callers rely on. `worker_of` depends on getting a plain io_context executor back, and it would not recognize a strand-wrapped one.

In `ModbusCtx::open_serial` and `ModbusCtx::canfd`, `ctx->home` now takes `next_worker()`. Its use does not change: it is still the executor given to `SerialPort::open` and `CanFdLink`. Every other caller has to move in step, since the old name goes away. That covers the test helpers and `run_sync`, the device OTA `update_worker`, the Python serial stream, the shared serial stream open path, and the fork and thread-end tests. I'm also renaming `State::strand` to `executor`, so whatever reads it needs a look. This is a pure rename, so the existing tests should pass with only the new name put into them. The fork tests and the tests where clients of one port share one link still pin down that work runs on these executors.